The file list has its own event filter for taking dropped local files for an upload, and it repeats logic that the shared panel drop handler already has. Some drop targets also need to turn down drags whose content is not suitable, and today the shared handler cannot do that. One drop mechanism is wanted that both cases can use, so the rules stay the same everywhere.

PanelFileDrop now calls setAcceptDrops(true) on its widget, and on the viewport when the widget is a QAbstractScrollArea. It installs itself as an event filter on both. Acceptable takes any drag that carries URLs, does not come from this program (no source), and arrives while no phone command is running. The file list does not use it: FileDropFilter repeats the same checks in its own Watch, eventFilter and Acceptable. To merge the two, the shared handler needs an optional Accept predicate over the QMimeData. Acceptable checks it after the existing conditions, and an empty predicate keeps today's behaviour.

When a caller passes a predicate, I stop forcing setAcceptDrops on the widget and viewport, but I still install the filter on both. This probably suits the file list, which likely controls its own accept-drops state; that still needs checking. FileDropFilter becomes a free function, WatchFileDrops(form), and ConnectFileManager calls it. Its body should probably build a PanelFileDrop with a suitable predicate and upload action. Tests should pin down four things. Without a predicate, drops are accepted as before. A predicate that returns false refuses the drag. Drags from within the program are refused either way. Nothing is taken while PhoneCommandRunning is set.